The ABF and WCP file writers live in the test-support area under the testing namespace, yet benchmarks and other non-test code depend on them to produce recordings. They should become a standalone writer component that both tests and benchmarks use, without reaching into test support.

Right now this file builds its big gap-free ABF through testing::AbfDescription, testing::AbfMode::kGapFree, testing::WriteStreamedGapFreeAbf and testing::AbfCountSource. The benchmark and the ABF reading and header tests use the same names, and they include support/abf_writer.h, the benchmark also support/wcp_setup_writer.h. The writers are real format encoders, not test scaffolding, so I am moving them into a writer directory and a writer namespace. I am not adding aliases in testing. Keeping aliases would leave two names for the same thing, and the dependency from production-adjacent code into test support would stay hidden.

In this file only the namespace prefix changes. The description fields, the interval, the channel scale and the count callback stay exactly as they are. Other call sites need their includes and using-declarations updated, including the abf1/abf2 namespace aliases and PatchAbf. The benchmark's testing::WriteFile and the header test's testing::ScratchDirectory stay where they are. The existing header and reading tests already check what the writers produce, so they should keep passing with only their names updated. The build files probably need the new target wired in, and that still needs a look.